File names that GBK cannot hold are carried inside the system as GB18030 four-byte sequences. Examples are "Große", "ñ" and emoji. Today the GBK-to-UTF-8 and GBK-to-UTF-16 conversions turn each such sequence into replacement characters and stray digits, so these names show up garbled. The conversions should decode a complete four-byte sequence to its real character, using a surrogate pair for characters beyond the BMP. Incomplete sequences should still come out as before: an invalid byte, then the digit.

Right now DecodeGbk only knows single bytes, the 0x80 euro sign and two-byte lead/trail pairs. A lead byte followed by an ASCII digit has no valid GBK trail, so the lead becomes U+FFFD and the digit comes through as an ordinary '0'–'9'. That turns a four-byte GB18030 character into junk. The UTF-8 encoder also assumes GBK never produces surrogates, so it has no path for characters above U+FFFF.

I'll recognise a four-byte sequence as lead, digit, lead, digit, using the shared length helper so the decoder and the text-cutting code agree. The actual mapping goes through a GB18030→UTF-32 converter. Building the range table by hand would duplicate what iconv already knows. If the converter says the sequence names nothing, the result is 0 and the old path runs, so the bytes degrade exactly as before. In QVPGbkToUtf8 I need to remember a high surrogate and join it with the following low one into a four-byte UTF-8 sequence.

The tests should cover the BMP case ("Große"), an emoji in both UTF-8 and UTF-16, a four-byte sequence next to a normal GBK pair, and a truncated "\x81\x30x" that gives U+FFFD, then "0x". The existing exhaustive GbkCases strings put every lead/trail pair of each lead side by side. A digit trail followed by the next lead would now look like a four-byte sequence, so after digit trails I insert an 'A' to keep those cases testing plain GBK decoding.